The demo world's layers have no end-to-end test in the real viewer. We need to check four things. A layer looks the same whether it was on from the start or was switched on later through the layer list, however often it was toggled. Rain stops when its layer goes off. The viewer exits cleanly afterwards, both from a folder and over HTTP. Today the test helpers can't drive the layer list or wait for the world to settle after a change.

Right now this header gives me a whole-shot changedFraction, a check for textured terrain, xdotool, and a ViewerRun. On ViewerRun, waitUntilRefined waits for textured terrain and a steady picture. That doesn't work for layer switching. After I click a check box, the picture could look steady before the new layer's loads have finished. Also, the head-up display's status line fades and its figures change, so comparing whole shots would fail on noise. I'd rather rely on the viewer's own log line saying the world has converged, which it logs once after the start and again after each layer switch or camera move. So ViewerRun gets convergedCount, which counts those lines in stderr, and waitForConverged(n), which returns false if the viewer ends or the time runs out.

For the pictures, I'm adding a changedFraction over a Region, plus sceneRegion, which is the view with the HUD's height cut off the bottom and clamped so it can't go negative. An empty region has to return 0, not divide by zero. Layers are clicked by name using the seven demo layer names and the default theme's row geometry. An unknown name returns false so the test fails clearly. lookStraightDown moves the mouse over the 3D view first so that the shift+Down keys reach it.